The play and render sessions describe a GUI pin write as a pin name plus its int or float value. Pointer writes, such as text written to a pin of the host's own datatype, now get recorded too. Their events show a meaningless value instead of what the GUI actually wrote. Both reports should describe every write the same, truthful way.

Today the play session's note_gui_writes looks up the PinDescription for each PinWrite with table.at. It builds the event text inline as "GUI wrote " + name + " = ", followed by std::to_string of opt for DT_FLOAT pins and of value otherwise. The render session builds its gui_writes entries from the same datatype switch. So the two reports duplicate the formatting, and neither knows about writes made through GUIHOST_OP_WRITE_PIN_PTR. Those now carry by_pointer with the pointer and, for a pin of the host's own datatype, a copied text that may be absent. For such a write, value and opt say nothing useful.

Rather than teach each session about by_pointer, I'll route both through one shared PinWriteText::Describe(write, pin). The wording then lives in one place and stays consistent between play events and render output. Play keeps table.at, so an out-of-table pin still throws there. That probably needs a look, since render skips such writes as problems instead. Tests should pin down the text Describe produces for int, float, pointer-with-text and null-pointer writes.